Shrinking a failing monkey run is bounded by wall-clock time. On a slow or busy machine it gets fewer tries and can return a longer event list than it does on a fast one. The same failure should shrink to the same result on any machine, with the work bounded in a way that does not depend on speed.

Today Monkey::Shrink takes a std::chrono::seconds budget and turns it into a steady_clock deadline. Both the outer delta-debugging loop and the inner slice loop check it. Every attempt replays the whole candidate event list through Breaks, so how many attempts fit before the deadline depends on machine speed and load. The result, and whether the planted-fault test gets down to six events or fewer, can therefore vary from run to run. I'll make the bound a count of tries instead, an int decremented once per replay attempt. Both loops stop when the count reaches zero. The loop shape stays as it is. Only the stopping condition changes, so the output is a pure function of the failure and the count.

In the header, the parameter becomes int tries, and the comment says the result is found in at most that many replays. The chrono include goes, since nothing else in the header probably uses it; that still needs a check. The callers need new numbers. The command-line runner passes a fixed count. The tests share a constant with headroom over the roughly twenty replays the planted fault needs. The planted-fault test should keep pinning down the shrunk size and show that replaying the shrunk events still breaks the same rule. The result should no longer depend on timing.